Building directory trees from volumes whose folders nest very deeply slows down far more than the number of links it makes. Each link, and each check for empty folders, walks the whole chain of ancestors or the whole subtree again, so deep trees cost roughly quadratic time and large recoveries stall. The tree builder should do work roughly in proportion to the links it makes, however deep the folders go, and its results must not change. The trash and recycle-bin handling has also grown inside the main builder source and should live on its own.

Today the climbs repeat walks that grow with depth. CFileNode::AddChild calls IsLoopedToSelf, which walks up from the new parent to make sure the child is not one of its ancestors, and it does this for every link. CDirectoryTreeBuilder::IsEmptyFolder walks everything below a folder to find a file, and it can be asked about many folders in the same subtree. Deciding whether a node already sits in a published tree probably means another walk to the top as well. In a chain of thousands of nested folders, each of these is linear per step, so a build is quadratic overall.

The fix relies on one fact about the climbs: until the lost files are gathered, links are only ever added. So once a node's ancestor is found, it stays an ancestor, and a folder that holds a file keeps holding it. I keep two memos in the builder. m_topHint maps each node to the highest ancestor found so far. m_holdsFile holds the folders known to contain a file. TopOf follows the hints and then compresses the path it walked, using the m_walk vector as scratch so it does not allocate on every call. When the top of the new parent differs from the child's own top, the child cannot be an ancestor, and the link can go through the new CFileNode::AddChildNotAncestor without the check. IsKnownEmptyFolder uses the shared HasFileBelow walk, which stops early at any folder already in m_holdsFile. The public static IsEmptyFolder keeps its plain full walk for outside callers, and its header comment now says so.

The catch is where the "only added" assumption breaks. Gathering lost files, or anything else that unlinks or releases nodes, makes both memos stale. ForgetTreeShape must clear them at those points and whenever a node is forgotten or released, otherwise a freed pointer could come back as a stale hint. I still need to check every unlink site, Forget, ReleaseOwned and ReleaseNodeByFilter included, so that none leaves a hint behind. AddChildNotAncestor still refuses a null node, the node itself and a node that already has a parent, so a wrong hint cannot link a node twice.

Separately, I am moving the trash code out to TrashAndRecycleBin.cpp. IsUserTrashFolder, IsTrashName, the recycle-bin inserts and restores, and a new SettleTrashFromCandidates go there. NameOf becomes a static member, because both source files need it and an anonymous-namespace helper cannot be shared. The builder source then drops the includes that only the trash code used. On the same theme of removing cross-dependencies, the FAT property copy in operator== moves behind a virtual AdoptPropertiesOf, so the generic node no longer includes the FAT node header.

Tests should build a very deep chain and a wide, deep tree and check that the result matches the old behaviour. They should cover cycles of parent IDs that must still be refused, folders that turn out empty or not after files are linked in, and a gather of lost files followed by more climbs, to pin down that ForgetTreeShape leaves no stale hint.